When the metronome starts, the click sounds seem to be loaded only when the first tick needs them. That load then happens on the timer thread, inside the tick callback. This risks a late or uneven first beat, and the soak/timing rig would measure that jitter instead of the steady-state grid. The click files should be read ahead at start-up, before the first tick and off the timer thread, so the first beats land on time.

Today the Window's start path calls ManageHyoushi, resets the engine position, opens the player's stream if the timer is not yet enabled, and then enables and starts the timer. Nothing asks the player to prepare the click sounds. So the first time the tick effects play pi or po, the file load probably happens in the timer callback. That cost lands exactly where GridCheck and ClockSpy are measuring. Window doesn't know which files the rig uses: only SoakEffects receives pi and po. I'll pass the click file names into Window's constructor and keep them as a const vector. Just before the timer is enabled, I'll call Request on player_->Clicks() for each file. I'm passing a list rather than two fixed names so Window doesn't hard-code the accent/normal pair, and Rig can hand in {pi, po}.

The request must be guarded on player_, because Rig passes nullptr when sound is off. Request is placed after EnsureOpen, probably because the click store belongs to the open player. It runs every time the window starts, so repeat requests need to be cheap. Whether Request is idempotent still needs a look. The standalone click_timing main gets the same read-ahead and also calls Settle, so its first measured tick doesn't race the load. A test should pin down that the first tick's scheduling error matches later ticks, and that starting with sound disabled still works.